The CalDAV benchmark reports how long tessaly-sync's syncs against a local Radicale take, but the numbers have nothing to compare against. We can't tell whether a first sync of the 500-event list is fast or slow for this kind of work. We want a well-known tool doing the same job as a yardstick. vdirsyncer's first sync of the same events, kept as a folder of .ics files, fits. It should be timed in each round next to ours and reported with its median and a per-round ratio. Where vdirsyncer isn't installed, the benchmark should still run and say so.

Today each round starts a fresh Radicale and builds the bench list inside the round with Fill_Bench_List. It saves the list, sets the account, and times five kinds of sync through Run, counting wall time and requests. At the end it prints a median, min and max per kind. Nothing outside our own tool is measured, so "median 900 ms" for the first sync has no reference point. The header comment also claims the second sync reads the calendar again to learn its token. That part of the wording I'll drop while I'm editing it.

vdirsyncer is the obvious comparison because it does a one-shot upload of a folder to a CalDAV collection. I'll locate it through a compile-time TESSALY_VDIRSYNCER_PATH, empty when undefined. The yardstick is only on when that path is non-empty and exists on disk, and otherwise the summary prints a line saying vdirsyncer is missing and how to install it. For a fair comparison the two tools must upload the same bytes. So I'll move list construction and the `now` timestamp to the top of the round. I'll write the files with New_Entry_Uid and Entry_Event from the sync layer, which is probably what tessaly-sync itself puts on the wire. That means including sync/event_resource.h, and probably sync/sync_run.h for New_Entry_Uid. The tessaly env then reuses that same `now` and list.

For vdirsyncer I'll start a separate fresh Radicale, not share ours. Our sync leaves the server with 500 events and a different calendar, so sharing would skew one side. Inside a helper I make the calendar with CalDAV_Client's Make_Calendar on the found home, write the events into a Temp_Dir, and write a config pairing a filesystem storage with a caldav storage at that calendar URL, with `collections = null`. `discover` must run before the clock starts because it is setup, not sync. Only `sync` is timed, run through Run_And_Wait. Afterwards I read the calendar back and require exactly Event_Count events. A zero exit status alone could hide a partial upload. Any failure returns a negative value and the benchmark exits 1 rather than printing a bogus ratio.

Order effects matter. Radicale start-up, disk cache and CPU frequency drift over a run. So the two alternate: odd rounds run vdirsyncer before our sync, even rounds after, once the scratch folder is removed. The ratio is computed per round from times[0].back(), our first sync, divided by vdirsyncer's time. I'll report the median and range of those ratios rather than the ratio of medians, because pairing cancels round-to-round noise.

Some edge cases. If no vdirsyncer time is recorded in a round, the check catches the -1. The vdirsyncer summary only runs after the early return, so the minmax_element calls never see empty vectors. vdirsyncer's timing includes its own Python start-up, while ours excludes start-up because our tool runs in-process. The header comment should be honest that the yardstick is vdirsyncer's whole first sync.

The test-support side is already reworked. Radicale_Server now builds on the shared Start_Server_Process and Kill_Server_Process helpers, and its Start, Url and Failure are unchanged for callers. I still need to confirm Run_And_Wait exists in the bench helpers, along with its quiet flag. I also need to confirm Write_Bytes and Temp_Dir::File are available here. To check it works, I'll run the benchmark with and without vdirsyncer installed. I expect a clean "no yardstick" line in one case and a full ratio line in the other, with vdirsyncer leaving 500 events on the server.